Wordhoard forgets the reader between runs. A font picked with View > Font, the folders and favourites they used, and the reading history are all lost when the window closes, so each session starts from the Cardo 14-pixel design font and an empty history. I want these to outlast a run and come back when the window next opens. No stored font should mean the design font. I also want the window's visible text to be translatable: menus, tabs, buttons, the status label, the About box, the search progress dialog and error messages. English stays as it is.

Right now the dictionary font comes from a free function, dictionaryFont, inside the file's anonymous namespace. It builds Cardo at 14 pixels, and buildWidgets hands it to the search field, both lists and the entry text. Nothing outside this file can reach it. That matters because whatever restores a saved font, or drops one, needs to fall back to exactly this font. So I am making it a public static on TMainForm, designFont, and having buildWidgets call it. The header then declares applyFont taking an optional QFont, and keeps the choice in m_fontChoice. An empty optional means "go back to the design font", so there is one source for that default.

Persistence belongs to one new object that the form owns: settings, recent folders, favourites and history. Where it is created matters. The history lives in ReadingAids, and the constructor makes m_aids late and then calls listAction on it. The new object has to come after that, and after resize, so it can restore state onto a window and aids that already exist. A restored size should also replace the default kClientWidth by kClientHeight-plus-menu-bar size rather than be overwritten by it. I am putting the construction as the constructor's last statement. I am also declaring the member right after m_aids and noting "in this order" in the header. Members are destroyed in reverse order, so the memory object probably goes away before the aids. That is what I want if it saves history on the way out. I still need to check how it reaches the form when the window closes.

I considered keeping the font logic local and exposing only a setter. Any caller that wants to reset, though, would then need its own copy of Cardo and 14 pixels, and the two copies could drift apart. Making the design font a named static is cheap and keeps one definition.

For translation, I am wrapping each user-visible string in tr() and leaving object names as QStringLiteral. Lookups such as menu("Help1") and the named() calls depend on those names staying fixed, so they must never go through a translator. The progress dialog is a helper class, not a QObject subclass in TMainForm's context, so it uses TMainForm::tr to share one context. The Go menu's tab entries live in a static table. They need QT_TR_NOOP marks so the extraction tool sees them, plus tr() at the point of use. The "Unexpected error" text in the guarded template can use tr because tr is a static member. The FileExit1 tooltip "Exit|Exit application" keeps its pipe, and translators will need to keep that pipe as well.

The edge cases are few. With no translator installed, tr returns the source text unchanged, so the English strings must match what was there before, character for character. That includes the trailing space in "Page: " and the ellipsis in "&About...". A font choice that was never made must leave every one of the four widgets on designFont, not on the chrome font.

A test should pin down a few things. designFont returns the Cardo family at pixel size 14. After construction, fontChoice() is empty when nothing is stored, and readerMemory() is usable. applyFont with a font and then with an empty optional leaves the lists and the search field back on designFont. The window title, tab texts and menu titles read the same in English as before. Object names such as File1, Help1 and TntButton1 are unchanged. I also need to look at how ReaderMemory itself handles a missing or unreadable store, and check that View > Font goes through applyFont so the choice is the one that gets saved.